A single, non-looping chime played through the audio output can lose its ending. Once the sound runs out, the PCM source reports nothing left and returns short or empty reads. The audio backend probably treats that as the stream being over or starved, so the last stretch may never reach the speakers. The chime should play to its very last sample. The caller also needs a reliable signal for the moment the final bytes have actually been handed to the sink, so it can stop playback itself instead of guessing.

Today `PcmSource` is opened as a plain read-only device. In one-shot mode `bytesAvailable` counts only the remaining PCM, and `readData` breaks out of its loop once `m_position` reaches the cycle, returning fewer bytes than asked and eventually zero. An audio sink pulling from this device probably reads that as end-of-data or underrun, and may stop or drop what is still queued, which would clip the tail. QIODevice's own buffering adds to this: it reads ahead of what the sink asked for, so the device cannot tell when the sink really has the bytes.

My fix is to make the device never run dry. It opens unbuffered, so each `readData` call matches one request from the sink. `bytesAvailable` always reports the large value that loop mode already uses. After a single sound ends, reads are padded with silence for their full size. At the exact read where the last PCM byte leaves, the device emits a new `handedOver` signal. The owner can then stop the sink after letting its buffer drain, instead of relying on end-of-stream. Looping keeps its PCM-then-gap cycle. To keep the position from growing without bound, I clamp `m_position` to the cycle.

There are edge cases. With empty PCM and no gap in loop mode, the cycle is zero. The silence branch must then fill the whole request rather than take a zero-length chunk, or the loop would spin. With empty PCM in one-shot mode, the signal is never emitted, and the owner still needs a look for that case. Since `readData` is where the signal is emitted, I also need to check which thread the owner's connection runs on. A test should check three things: a one-shot read returns the full requested size, it emits the signal exactly once, and the whole chime arrives at the sink's monitor before the silence.